When another program holds a table open, the update's refusal message should say plainly that exclusive access to the table could not be obtained. Also, a small table's rows currently bring no final progress report, so the bar stops short and a pending Cancel goes unnoticed. The bar should reach the end and Cancel should be honoured.

openFailure maps a Locked status to "таблица %1 открыта другой программой…". That text never says what actually failed: the update needs exclusive use of the table and could not get it. I'll lead with "Невозможно получить монопольный доступ к таблице %1: она открыта другой программой;" and keep the advice to close Harvel everywhere. The swap test comparing the full report text has to change to match.

In updateTable the row loop calls progress only at certain rows. The cancel test expects its second report at row 4096 of 10000, so reports probably come at intervals. A table shorter than that interval gets no row report at all. The bar never shows the last row, and a Cancel click waiting in the event queue is never checked before sync. I'll add one report after the loop with step.row = count. If progress returns false, it takes the same failNew path with "обновление прервано; прежняя таблица оставлена как была". I'll guard it with count > 0 so an empty table adds no extra call. The existing cancel test's two reports (start, then 4096) should stay the same because it cancels before the loop ends. A window test should queue a CancelButton click, then run Trans_button on a small mtl.dbf. It should check the "прервано" message, untouched data, a re-enabled Trans_button and a hidden CancelButton.